Reading values from a parsed INI document does more work than it needs to. Parsing already decodes the whole file once. Yet each line's text is copied out into its own string, and every later value lookup decodes that value's bytes again from scratch. With large files and many reads, this repeated decoding and copying adds up. I would like value reads to reuse the text decoded at parse time. Results must stay exactly the same: the same trimming, the same handling of CRLF and malformed files, the same size limit on long values, and correct values after a key is rewritten.

Right now `parse` decodes the whole byte buffer into one QString, splits it on '\n' into a QStringList, and passes each piece to `classify` as a QString. When splitting does not line up with the raw lines, because malformed bytes made the decoder lose a break, it decodes each raw line on its own instead. `classify` keeps only the raw bytes, the line ending, the kind, the trimmed name and `valueStart`, which is a byte offset into `raw`. The decoded text is then thrown away. So `decodeValue` always runs `text::decodeLimited` on `raw.mid(valueStart)` with `kMaxValueBytes`, which means every `value` or `values` call decodes the same bytes again.

The fix is to keep the decoded text. I will store the whole decoded file on the document as `m_text`. The split becomes a QStringTokenizer over it, which yields QStringViews, so no per-line strings are allocated. Each key line records where its value sits in `m_text` as an offset and a length. `classify` and `parseSectionHeader` take QStringView, and header checks and trimming work on views. Only the names are turned into owned strings.

One alternative would be to store the decoded value as an owned QString on every line. That would still copy every value at parse time, and sharing one buffer avoids that. I still need owned text in two cases, so each line gets an `ownValue` as well. The first case is the misaligned fallback, where the line's text lives in a temporary `fallback` string that is overwritten on the next iteration. There `classify` receives -1 as the offset and copies the value. The second case is lines built by `makeLine`, which also pass -1. The offset is computed from the view's data pointer minus `all.constData()`. That only holds because the tokenizer's views point into `m_text` itself, so `all` must be a reference to the member, not a copy.

The size limit must not change. `decodeValue` only takes the fast path when `raw.size() - valueStart` is within `kMaxValueBytes`. Longer values still go through `decodeLimited`, so their truncation behaves exactly as before. The '\r' is chopped from the view before `classify` runs, so `valueLength` already excludes it. The value starts after the first '=', as before, and the comment about '=' never appearing inside a multi-byte character still justifies matching the character index to the byte index.

`setValue` rewrites `raw` for an existing key. Its cached slice would then be stale, so it must set `valueOffset` to -1 and store the new value in `ownValue`. Any other place that edits a line's bytes in place probably needs the same treatment, and I still need to check the rest of the file for that. Because `Line` now has more members, building it by aggregate initialisation gets awkward, so I will assign the fields one by one.

Tests should check that parsed values equal what plain decoding gave before, for LF and CRLF files, for empty values, and for values that contain a later '='. A value over `kMaxValueBytes` must come back truncated exactly as before. A file with malformed bytes that forces the per-line fallback must still return correct values. Reading a key after `setValue` must return the new value, and newly inserted keys must read back correctly too.